Per-frame encode times for pushed video are unreliable. Encoder output is matched to frames by presentation time stamp, but the encoder changes time stamps and metas, so encoded times go unrecorded or land on the wrong frame. Each frame's encode time should be recorded against its own frame number.

Today `WatchEncoder` probes only the encoder's src pad. When `PushedVideo` is set, it compares each output buffer's PTS against every entry of `FFramePts` and stamps `Encoded` on any match. Once the encoder rewrites time stamps, that comparison no longer identifies the picture. I can't rely on metas either, because they don't survive the encoder. What does hold is order: the encoder emits each picture before taking the next, with no reordering and no look-ahead. So I'll tag each picture with its number as a reference-timestamp meta under a dedicated caps name. The sink pad records that number into a queue, and the src pad pops the front and stamps that frame. `PushVideoFrame` probably has to attach the meta in place of filling `FFramePts`, which goes away.

There are edge cases. I cap the queue at `FFrames.size()`, so it can't grow without bound if output stalls. I only stamp the slot if `Times.Frame` still equals the number, since the ring buffer may have moved on. The src probe stamps nothing when the queue is empty. The caps must be created in the constructor and unreffed in the destructor. A test should push numbered frames and check that each one gets `Encoded` set, even when the encoder alters PTS.